Message boxes from the calculation window come out narrower than their own title. When a short message appears, such as "Please enter a number." after bad input in the temperature field, or the Russian error shown when no notification-area icon can be added on Hide, the box is sized to fit the message text only. The application title in its title bar is then cut off or squeezed against the title-bar buttons. Every such box should be at least as wide as its caption plus the title-bar buttons, but no wider than the screen. This must hold at every scale the window tests run under.

As far as I can tell, the boxes are left to size themselves from their label and buttons. With a short message, the layout asks for very little width, so the frame ends up narrower than the application title. The window manager then clips or elides the caption. The label contents are fine. The trouble is that nothing accounts for the caption when the width is chosen. The sizing fix belongs in whatever code builds and shows these boxes, and that still needs a look. In this test file my job is to pin the behaviour down so it cannot quietly regress at any scale.

I want both real paths that raise a box, not a hand-built QMessageBox, because the point is what the user actually sees. The first path is typing "abc" into the temperature edit and pressing Enter. I add a small helper that clicks the edit, selects all with Ctrl+A, types the text and presses Return, because replacing an edit's text is likely to be useful again. The second path is a notification area that refuses the icon. I use NotifyIcon::SetServiceForTesting with a service that returns false, then click the Hide button on the toolbar. That needs a way to find a toolbar button's widget by command id, which I get by walking CToolBar's items and returning the ButtonWidget of the match. Both cases go in one data-driven test, with the expected message text as a column. That also checks that the right box appeared.

The existing modal guard gives me a hook. In onModal I record the window title, the frame geometry width and the text of the "qt_msgbox_label" child, and then reject the box so the test never blocks. I wait with QTRY_VERIFY until a title arrives. I then check that the guard's closed list has exactly one entry, that the label text matches the data, and that the title equals AppTitle().

The hard part is the width threshold. Qt cannot tell me how the platform draws its title bar. The closest approximation is QFontDatabase::TitleFont. I make it bold, since most title bars draw their caption that way, and bold errs on the wide side. To the caption's advance I add three times the font's line height, as room for at least three square title-bar buttons. This is a heuristic, and I say so in a comment. I compare against frameGeometry, not the client width, because the title bar spans the whole frame.

At large QT_SCALE_FACTOR or QT_FONT_DPI settings the caption can exceed the screen. The window itself is already expected to be clamped there, so the bound is the smaller of the caption and the available width of the screen that holds the main window. On failure the message should give both the box width and the needed width, because a bare false would be useless across the scale matrix. Last, the file's header comment lists what these look tests cover, so I extend it to mention message boxes.